When a journal line fails to read, the warning on standard error repeats the file's bytes as they are, control characters included. A crafted or damaged file can then move the cursor, recolour or retitle the terminal, or break the line in two. Warnings should show control characters the way standard output already shows them.

Today only Salida::campo cleans text. A local lambda treats anything below 0x20 and DEL as a control: tab, CR and LF become a blank, the rest becomes "?". The warnings from historial build "registro de cambios %1: %2" from the path and a reason that quotes the file, and pass it to avisar without any cleaning. I want one shared function declared in this header, sinControles, so both outputs follow the same rule. I'll also widen the rule to cover C1 (0x80–0x9f), because a terminal can read U+009B the way it reads ESC [, and standard output should pick that up as well. Salida::campo keeps its fast path and calls the shared function only when some character is a control.

The test should feed journal dates containing an SGR colour, an OSC title with BEL, an 8-bit CSI, backspace and DEL, and tab or CR. It should check that stderr shows "?" for each control and a blank for tab and CR. Other callers of avisar that quote file contents probably need a look too.